The certificate details of a pupil (Fehltage, Unterrichtstage and the checkbox beside them) are not stored when they are typed. They wait until the pupil or class changes, the file is saved or the view closes. Until then they are missing from undo and from the copy kept for a crash. When undo does reach them, it comes out of order: after deleting a remark, undo first stores and then takes back the pending details, before it brings back the remark. Each edit should reach the document at once. Undo should then walk back through the edits in the order they were made.

At present the details frame keeps edits pending. After Weiß's details are filled in and a remark is then deleted, the test still expects Weiss->Fehltage to be -1, "the details are still pending". The first Undo is spent on those pending details: they get stored and reverted in one go, Fehltage and Unterrichtstage return to -1 and the checkbox shows checked. Only the second Undo restores the remark. So the remark deletion, the latest step, is not the first one undone. A crash before a save or a pupil change also loses the typed numbers, because they never entered the document.

I could keep the pending model and flush it at more moments, such as before undo. That is what the existing WriteBack-before-save path suggests. It would still leave the copy kept for a crash behind, and it would still fold several edits into whatever moment the flush happens. Storing each change as it is entered keeps undo, the Geaendert flag and the crash copy all in step with the screen.

The order then becomes natural. After the deletion Fehltage is already 4. The first Undo brings the remark back on Weitere Daten with the list showing it. The next Undo takes back the typed Fehltage, leaving 0 in both the model and the spin box, with the box unchecked, on the Bemerkungen page where it was typed. The one after that takes back the checkbox step, restoring -1 for both counters, the box checked and a redo text of "Zeugnisdetails für Weiß, Jörg". Three Redos then have to replay all of it.

There are edge cases to handle. Typing one field digit by digit should be a single step, and typing a value back to what it was should add no step. Showing another pupil must not store anything. Each undo needs to refresh the frame's controls to the stored values. The test should pin down the remark-first order, the page each step returns to, the control values after each undo, and the redo text.